Saving the form while the batch window shows a record writes that record's texts into the form file, not the texts as designed. A save at any point should write the designed form. The form should still show the record afterwards, so browsing is not interrupted.

The batch target lends record texts to the form's text and barcode objects. It keeps each object's Original and Filled text in saved_, and RestoreTexts gives the originals back only when the window is done. FileSave and FileSaveAs call SaveNamed and TakeSnapshot directly, so a save while a record is shown writes the lent texts, and the snapshot records them too. I can't simply call RestoreTexts before saving, because it clears saved_ and ends the lending. Instead I'll add PutBackLent and LendAgain to the target. PutBackLent swaps back only the objects whose text still equals the Filled one, which leaves user edits alone, and remembers them in putBack_. LendAgain reapplies the fill only where the Original text is still there.

The batch window wraps the save so LendAgain also runs when the save throws. The designer routes both save paths through one helper, which uses that wrapper when a batch window exists. TakeSnapshot runs inside the wrapper, so the modified mark compares against what was actually written. The test should browse to the last record, save and compare the file with the designed one, then check that the name object still shows 王五.